The neighbourhood filters behave differently in the preview than on the host. The preview treats rows above the area as black, while the host repeats the top row. The right margin repeats an odd interior pixel instead of the last one, and the output sits up to half a window below its source. The preview should match the final result, and windows should be centred both down and across.

The shared test helper RingSum currently takes a zeroAbove flag. The host tests pass false, so the rows above repeat the top row. The preview's FilteredCrop passes true, so those rows are black. The column lambda also maps the right margin to the pixel 2m − 1 before the last one, which means a picture and its mirror image see different things beyond their edges. The engine is changing in several ways. Both host and preview feed the first row of a run into every ring row. Margins clamp to the first and last pixel. Each filter reports a RowLag so the written row can trail the read row: (ringSize − 1) / 2 for photo windows and 0 for mosaic.

This file only has to follow the helper's new signature. I drop the trailing bool from both RingSum calls, in ExpectRingSum and in the abort test, because repeating the top row is now the only behaviour. The abort test should still check that rows finished before the cancel match the ring sum and that the run answers userCanceledErr. The helper's clamped columns probably need checking against the engine's, including areas narrower than two margins.